The facts about our four card games (Briscola, Scopa, Camicia, Tresette) are repeated across the code base. Each game's name and code, its kinds of match, its points-slider limits in the match settings, and its menu colour all sit in separate hand-written tables and switches in different files. Adding a game or correcting one of these values means finding and editing every copy, and the copies can quietly drift apart. I want each game's facts kept in one place and read from there everywhere else. The settings screen, the menu colours and the game tables must behave exactly as they do today.

Today `Settings::show_match_settings` picks the points slider with a local `Slider` struct and a chained conditional. Scopa gets {50, 1, 5}, Tresette gets {220, 11, 11}, and every other code, including Briscola, Camicia and unknown codes, gets {1200, 60, 120}. `Inizializza_Tabelle_Utenti_Giochi` first blanks the tables, then writes the four names into `Utenti_Giochi(2, code)`. It fills `Modalita_Giochi` from a 4×4 literal array, even though the blanking loop clears five positions. The menu's `game_colour` has its own switch over codes 1 to 4, and the engine declares its own game-code constants. That makes four independent copies of the same facts.

I am adding `core/games.h` with a `games::kGames` table. Each entry holds a code, a name, a five-slot `kinds` array, a `PointsSlider`, and a colour. It also gets a `games::find(code)` that returns nullptr for codes it does not know. I prefer this to, say, hoisting the local `Slider` struct into a shared header, because only a full per-game record removes every copy. The engine's `kBriscola`…`kTresette` become aliases of the games constants, while `kDeckOnly` and `kBriscolaVariant` stay engine-only. The mode loop now writes all five positions from `kinds`, so each game's fifth slot has to be empty to match the current blank. When `find` returns nullptr, the slider falls back to `kGames[0].points`. That entry has to carry {1200, 60, 120}, or unknown codes will start behaving differently.

Tests should pin the slider values per code, including an unknown code. They should also check each game's name at its code, all five modes per game with the trailing blanks, and `game_colour` for each game and for a code outside the four, which must return `current`.